A box's right border, its last column of pixels, belongs to the frame and not to the button. A click there, or a press inside that ends on the border, should not count as a click on the box. A click one pixel inside should still count. The gesture tests do not yet pin down this edge, so it could drift unnoticed.

The data-driven test gesturesOnAButton already checks a plain click, a right-button click, and drags between the boxes Text3 and Text4. It does not check where the clickable area of one box ends. The rule I want to fix is that the box's last pixel column, width() - 1, is frame. A press and release there gives no click. A press and release one pixel further in gives exactly one. Pressing three pixels in and releasing on the border gives none, which matches the existing rule that a release outside the pressed target is not a click.

To cover this I will add a small helper that maps a point measured from the right edge of Text4, at half its height, into window coordinates. It presses there, moves, and releases through the window handle, just as a real pointer would. Offsets 0 and 1 sit on either side of the boundary, so an off-by-one in the hit test fails one of the two rows. If the widget's hit test currently takes the border pixel as inside, the code behind it probably needs to change as well. I still need to check that.